Palette export has no way to write W3C design tokens (a .tokens.json file), so people who keep colours in design-token tooling must convert by hand. Exporting should offer that format. It should give one colour token per entry, in list order, as sRGB with hex beside it, and the file should import back to the same colours.

Each format in this writers namespace turns a list of NamedColour into text, the way Txt does. I need one more writer that emits a JSON object keyed by token name. Each token holds "$type": "color" and a "$value" with colorSpace "srgb", a components array and the hex from Hex. I can't build that as a QJsonObject and serialise it, because Qt sorts an object's keys, and the tokens have to keep the list's order. So I write the object out member by member with the shared Indent. The small pieces, the name string and the components array, still go through QJsonDocument so that escaping and number formatting are correct. Qt writes doubles in the shortest form that reads back exactly, so 255 times each component rounds back to the channel.

The format also has to be registered under the name "tokens" with a two-part extension. The export command has to handle a path like "a.tokens.json" when plain JSON was chosen. Tests should pin list order, the two-key token and three-key value shapes, hex agreeing with the rounded components, and a round trip through import, where names come back and order may follow the names.